Every refresh works out the next rule boundary, the moment when a rule's blocking can next change, by scanning ten days of every time window. This takes most of a refresh's cost, even though the answer rarely changes from one refresh to the next. I want the previous answer reused when nothing it depends on has moved and the current moment still lies before it. Anything that could change the result must still force a fresh scan, and the answer must always match what a full scan would give.

Right now nextRuleBoundary rebuilds everything on every call. It collects the time-window rules, then walks the days from today minus one to today plus eight. For each day it considers every window start and end, along with the pause end, the urgent break's fallback expiry and the doom-scroll break's end, and it keeps the earliest candidate after now. When nothing qualifies it returns now + 60. No part of that is expensive alone, but it runs on every refresh and produces the same answer again and again.

The reuse condition depends on what the scan reads. Apart from the moment itself, the scan reads the rules, the pause end, the urgent break fallback (only while the break is not used up), the doom-scroll break end, the calendar's zone and the local day it starts from. Suppose all of these are unchanged and the new moment lies between the earlier call's moment and its answer. Then no candidate lies between the two moments, so the earliest candidate is the same. Usage and exceeded limits are not read, so they must not invalidate anything. Rules have no cheap equality, so I will ask the caller for a generation number that changes with every edit, and I will note in the header that the caller has to maintain it. The caller that runs the refresh still needs to be looked at so it holds one memo and passes a real generation.

To keep the two paths from drifting, I will split the scan into a helper that takes "today" explicitly and returns an optional. nextRuleBoundary keeps its now + 60 fallback. The memo calls the same helper with the day it already computed. When nothing qualifies, the memo forgets what it kept and returns now + 60. I do not want to cache that fallback, because it is not a real boundary.

Some edge cases need care. If the clock is set back before the first moment, the kept answer may no longer be earliest, because a boundary could lie between the new moment and the old one. So the check needs from <= now as well as now < boundary. Reaching the boundary itself must recompute, so the upper comparison has to be strict. If the local day changes, the scan window shifts, so the day belongs in the compared inputs. The zone belongs there too.

The tests should make a first call at 10:00 New York time with a boundary at 13:00. A second call then varies one thing at a time. The same moment, a moment just before 13:00, and a state where only a rule is exceeded should all reuse the answer, giving one computation. Reaching 13:00, setting the clock back, setting it back past a boundary, editing the rules, a pause, an urgent break, a doom-scroll break and a different zone should each recompute, giving two computations. Every answer must equal what nextRuleBoundary gives directly, and a computations counter shows which path ran.